The single-record writers for the manufacturer sections fill in a record-description struct field by field: an owned buffer, a record length, a has-length-word flag, the length word, a byte view and a trailing-zero flag. Every caller has to keep these fields consistent, and the record length only repeats what the length word or bytes already say. The shared framing header also exposes section-reading and ownership details that belong elsewhere. Writers should just say what goes into the section: an optional length word, the bytes, and whether a zero word follows. The output must stay byte-for-byte the same.

Today `PutDocument` and `ScpEcg::PutHolterCfgData` each build an `mfr::RecordBody`. They move the serialized buffer into `body.owned` and, only when it is usable, fill in `recordLength`, `hasLengthWord`, `lengthWord`, `bytes` and `trailingZero`. They then pass the whole struct to `mfr::PutSingleRecord`, which treats a null `bytes` pointer as "nothing serialized" and reports it through `ReportEmpty`. For a document, the length word is the serialized size W, the bytes start 4 into the buffer, and a zero word follows. For the Holter configuration, the length word is payload + 4, the bytes are the whole payload, and there is no trailing zero. The struct holds the buffer alive, carries a `recordLength` that nobody outside needs to set, and a `hasLengthWord` flag that could simply be the presence of a value.

The framing header is changing so that `PutSingleRecord` takes an optional length word, a byte span and a trailing-zero flag. `RecordBody` and `SerializedRecord` go away, and the section-data reader moves out of `mfr` into the section-cursor header. So this file has to follow. Each writer keeps its serialized `std::unique_ptr<uint8_t[]>` as a local that lives across the call, which needs `<memory>` here now that the framing header no longer pulls it in. It decides `held` with the same conditions as before: non-null and size at least 4 for documents, non-null and payload above 0 for the Holter configuration. When the buffer is not held, it passes a default-constructed span, whose null data still triggers the empty report. `LengthProbe` switches from `mfr::SectionData` to the relocated `SectionData`. I prefer this to keeping a slimmer struct, because the struct's only real job was to carry ownership and redundant fields. Three plain arguments make each section's framing readable at the call site.

Edge cases to keep exact: a document whose serialized size is exactly 4 gives a non-null, zero-length span. That still writes the count word, the length word 4 and the zero word, as before. When a buffer is not held, the length word passed is whatever `size` or `payload + 4` happens to be. That is harmless only because empty bytes stop the write before anything goes out. The old `recordLength` fed the room check, so I still need to look at how the new `PutSingleRecord` computes the room it needs from the length word and bytes. That has to match what really gets written.

Tests should pin down the exact section bytes for a document and for a Holter configuration. They should cover the size-4 document, a null or zero-length serialization producing the empty report and no section, and the length-probe results for absent and short sections.